Document windows in the designer do not open in a sensible place. A new one should fill the client area, and a reopened one should come back at the size and position it was closed with, or maximised if it was closed maximised. The Window menu's tick is also unreliable. It can mark the wrong document, or none, when an error window is in front or when the program is not the active application. Choosing the window that is already active unticks it. Finally, the menu and strip buttons show plain coloured letter tiles instead of proper pictures. Together these make the main window look unfinished and awkward to use.

Today `AddDocument` adds the `CVekFrame` to the MDI area and calls `show()` right away, so the frame gets whatever default geometry the area chooses. Only after that does it call `ResetMenu(true)`. The document-state menu and strips therefore arrive after the window is already placed, and they take their share of the client area afterwards. Nothing reads or writes a remembered document-window placement, so each document opens at an arbitrary size.

To fix placement, I first switch to the document state with `ResetMenu(true)`. Then I force the layouts of the menu host, `menuWidget()` and the frame's own layout to run, so that `m_pMdi->viewport()->rect()` is the final client rectangle and not a stale one. Next I read the stored placement under `VEK_SETTINGS`/`VEK_DOC_WINDOW_POS` with `platform::ParseWindowPlacement`. The stored right and bottom are exclusive, so I build the `QRect` from corner points with `right - 1` and `bottom - 1`. The actual fitting of the remembered rectangle into the client area goes into `CVekShellRules::DocWindowGeometry`, where it can be tested without widgets. The warehouse side does its clamping inline, but I would rather keep the rule separate here. The edge cases are an empty remembered rectangle, which should fill the client area, and a rectangle that lies partly outside, which should be pulled back inside. If the stored placement says maximised (`showCmd == 3` or flag bit 2), I call `showMaximized()`, otherwise `show()`.

Writing the placement is the other half. `RememberDocPlacement` takes the frame's normal (unmaximised) rectangle from `NormalPlacement()`. It skips the write if that rectangle is invalid, and it records maximised state through both the flags and the show command. It writes right and bottom as left plus width and top plus height, which is the inverse of the read. `CVekFrame` still needs `NormalPlacement()`, plus a call to `RememberDocPlacement` when a document closes. The settings key and the rule function need to exist as well. I still need to check where a frame closes so that the call goes in the right place.

The Window menu tick currently comes from `GetActiveDocFrame()`. That probably relies on the MDI area's active subwindow, which goes away whenever the application itself loses activation. It also does not follow an error window back to its document. I plan to use `currentSubWindow()` instead and map a `CErrorFrame` to `GetVekFrame()`. Each window action carries its frame in a property, so the tick can be recomputed without rebuilding the list. I recompute it when the menu is about to show, since that is the moment it matters, and not from activation signals. I also recompute it after a window action fires, because a checkable action that is already checked toggles itself off when chosen. Because `AddDocument` now activates the frame after the list may have been built, I call `UpdateWindowList()` there explicitly.

The strip pictures become real images, looked up by bitmap number and size, from a shared picture source. The `StripIcon` helper and its tip-letter argument then go away from every caller, including the restore and close corner buttons.

Tests should pin down four cases. The first document with nothing remembered fills the viewport rectangle exactly. A moved and resized window reopens at the same rectangle. A window closed maximised reopens maximised, with its normal rectangle kept. A rectangle hanging past the right edge is shifted back inside. For the menu, a test should check that with an error window current, its document is ticked, and that choosing the already active window leaves it ticked.